Saving pages to a TIFF stream copies every page bitmap into a scratch buffer before writing it, even when nothing about the page needs to change. This costs time and memory on large multi-page documents. Pages should be written straight from storage, with a copy made only when one is really required.

Right now SavePagesToTiffStream calls pages.CopyPageBitmap(k, work) for every page. It then sets work.BilevelConversionMethod from io and passes work to WriteTiffPage. The copy is there for two reasons. The first is that bilevel conversion method. The second is that the CCITT setup in setUpContext inverts the bitmap in place through work.Copy().InvertBits(). I am moving that inversion into the row builder: for pf1g it will invert each scanline into its own buffer whenever CcittCoded is set. The buffer must hold at least RowLength, padding included, because the coders read whole 32-bit words. Once that is done the writer no longer changes the page, so I can fetch it with pages.PageBitmap(k) as a shared_ptr to const and write it directly.

The bilevel method is the only thing left that forces a copy. I will Assign into work only when the stored value differs from io's, instead of always copying or mutating the shared page. Tests should check three things. CCITT output must be unchanged, including rows whose width is not a multiple of 8 bytes. The stored page must stay un-inverted after the save. A page with a different bilevel method must still be written using io's method.